The statements that create and write the downloads table (the one holding each device's "NewestStart") name the table without saying which database it lives in. When other databases are attached to the same connection, for example during a merge, the table should always be made and written in the connection's own main database, never in an attached one.

Right now `sqlCreaTabla` and `sqlEscribe` put only the bare quoted table name from `kTabla` into their SQL. In SQLite an unqualified name is looked up across temp, main and any attached databases. The `IF NOT EXISTS` check and the `INSERT ... ON CONFLICT` upsert could therefore meet a same-named table that is not in main. If the merge code attaches a source file that has its own downloads table, an insert might probably land there, or a create might be skipped because a table of that name already exists elsewhere. Prefixing `main.` in both builders pins the target without touching how callers use them. I prefer that to asking every caller to detach first or to pass in a schema name. I'll add a short comment saying the statements address the main database whatever else is attached.

Any other statement in this file that reads or counts the table probably needs the same prefix, and I still have to check for one. The column names and the `alExistir` clause stay as they are. A test should attach a second database holding a table of the same name, run the create and the upsert, and check two things: the row lands in main, and the attached table is left unchanged.